Scripted random draws in the tests are bare integers. A script can line up with the game's calls by accident: if the game asks for a number in one range while the script meant the value for another, the test may still pass and prove nothing. Each scripted draw should say which range it is meant for, and the script should fail loudly when the game draws for a different range. The hit-location tests also only sample a few cases. Every boundary between two bands of every zone should be checked from both sides, so that an off-by-one in any band is caught.

In the hit-location test, each case's draws are stored as a std::vector<int>, which is what harness::draws_giving returns today. Each (v, n) pair becomes two raw integers, (v + 1) % n and then v, or `redraws` zeros when n is 1 or less. Nothing in those integers records n. So ScriptedRandom cannot tell whether random_below was called with the range the test author had in mind. If a zone's table were consulted with a different divisor, or the side draw came before the roll, the script would still be consumed without complaint.

The fix belongs in the harness. draws_giving, dice_showing and joined should return harness::Draws, a sequence of ScriptedDraw values that each carry both the raw value and the n it was scripted for. ScriptedRandom can then check the caller's range against the scripted one. I could instead add a separate assertion in each test about which ranges were asked for, but that spreads the check across every file and is easy to forget. Carrying n inside each draw makes every existing script stricter without any test restating it. The header's comment on draws_giving should say so.

The ripple is mechanical but wide. Every place that holds a draws_giving result in a std::vector<int> has to become harness::Draws, including the `draws` field of the case struct in this file. The helpers elsewhere change the same way: then_quiet, roll_showing, succeeding_check, roll_and_dice and the conversation test that flattens several scripts. The conversation test now pushes ScriptedDraw values instead of ints. Some tests append hundreds of thousands of plain zeros with `insert(..., 200000, 0)`. That relies on a bare 0 converting to a ScriptedDraw, probably one that names no range, and I need to check that conversion exists and stays lenient for those filler draws.

With range checking in place, I want to tighten coverage of random_hit_location. The table-driven test I add lists, for each of zone_head, zone_arms, zone_body and zone_legs, every roll r (1..100) that ends a band, with the location at r and the location at r + 1. For each edge and each side, the test scripts {r - 1, 100} so that random_below(100) yields r - 1, then asks for the location with who = -1 (the player). Because the d100 draw names 100, a table lookup with any other divisor now fails instead of passing silently. SCOPED_TRACE with the zone and roll makes a failing row easy to find.

The awkward edge case is the side draw. Paired locations such as eye, shoulder, upper_arm, hip or thigh draw a side, but skull, neck, thorax, abdomen and groin probably do not. The script therefore always appends {0, 2} and does not assert that the script is empty afterwards, unlike the existing test, which checks script.left() == 0. A trailing unused draw is harmless. A side draw taken for the wrong range would still be caught because it names 2. Some bands appear twice in a zone, for example hip in zone_head at 87 and again after abdomen, and upper_arm in zone_arms. The edge list has to include every transition, not just distinct locations.

The test should pin down that each listed r maps to `below` and r + 1 maps to `at`, for all four zones. The top edge is covered because the last listed r plus one falls in the final band. I am not asserting which side is chosen, since the existing test already does that. The game is built with harness::Outward::recorded_only, so nothing else in the world interferes with these draws.